Saving a frame picture as a bitmap is slow. Each save does two costly things. The encoder appends the pixel bytes one at a time. The file is then opened with truncation, and emptying a file that already exists makes the file system flush it to disk on close, which adds milliseconds to every save. The whole-meeting analysis saves many frames, so this cost adds up. Saves should be much cheaper. After a save, the file must hold exactly the new bitmap, whether the old file was longer, shorter or empty. A save onto something that is not a file must still fail.

EncodeBitmap currently writes the header with PutLittleEndian. It then walks the rows bottom-up and pushes three bytes per pixel (blue, green, red) with push_back, and appends the zero padding at the end of each row. BitmapFilePictureStore::Save opens an ofstream with trunc, writes the bytes and flushes, then records the bytes and image in saved_. I see two costs. One is the byte-by-byte append. The other is truncating an existing file, which makes the file system flush on close.

For the encoder, I already know file_size and row_bytes when the header is done. So I record header_size, resize the string once to file_size filled with zeros, and write each row through a char pointer that advances by row_bytes. The padding is already zero from the resize, so the per-row append goes away. I read the pixels through a row pointer into raster.pixels at y times width, and I keep the bottom-up order and the blue, green, red byte order exactly as they are. This is simpler than reserving and appending, and it avoids all the per-byte growth checks.

For the write, I put a small WriteFile helper in the anonymous namespace. It first tries to open the file as an fstream with in and out. Because in is included, a missing file is not created, so the open fails. In that case I fall back to an ofstream with trunc, which is fine for a new file since there is nothing to empty. If the open succeeds, I write over the old contents in place and flush. Then, after the stream closes, I call std::filesystem::resize_file with the error_code overload to cut the file to bytes.size(). That handles an old file that was longer than the new bitmap. A shorter old file is simply extended by the write. Using the error_code overload keeps a failure as a false return and not an exception. A directory must still fail: the fstream open fails, and so does the ofstream fallback, so Save returns false. Save itself only needs to call WriteFile and keep its bookkeeping in saved_.

One edge case is the order of closing and resizing. I scope the fstream so it is closed before the resize, so no buffered writes can land after the file has been cut. Save still returns false early on empty bytes before it touches the file, as it does now.

A test should pre-create the target with filler bytes of three sizes: empty, half the bitmap, and three times the bitmap. After each Save, the file bytes should equal EncodeBitmap of the raster exactly, and Load should give back the image. It should also try to save onto a directory named like a bitmap and expect false. Since the encoder changed, the existing bitmap-content tests probably already check the padding and byte order, but they are worth a look.